The wavelength-choice test's "huge" rounds only use counters just below the 32-bit maximum, so block weighing always gives up on them. Now that a block's totals must leave spare bits for ranking wavelengths by place, the test needs large counters at many scales, some passing the block check and some not, still matching the try-every-wavelength answer.

Block weighing is changing. Each open wavelength's total is shifted left by kPlaceBits and joined with its rank in the block, so that one lane-wise maximum finds the best total and, on a tie, the lowest wavelength. Because of that, weighBlock now gives up once the OR of the counters times the hop count exceeds INT32_MAX >> kPlaceBits, not INT32_MAX. The test's huge counters sit at INT32_MAX minus 0 to 2, and those trip either bound, so the new margin between the two thresholds goes untested. I want huge rounds to draw a high part of one or two shifted left by a per-round highBit between 16 and 30, minus a small amount. Some blocks then fit the narrower bound and others fall back to the scalar path, with totals still able to pass 32 bits.

Negative counters need care. The block code ORs every counter into bits, and any negative value sets the top bit, which forces a fallback. So in huge rounds the small part runs 0 to 3 instead of -1 to 2. Otherwise those rounds would rarely reach the vector path. Ordinary rounds keep their -1 to 2 values to cover stale views. The test should pin down that the chosen wavelength and total match brute force across these scales. That includes ties among equal large totals, where the lower wavelength must win.